A chat where the other side sends a very long message stalls the UI. One example is a megabyte of text. Another is a link that runs to about a hundred kilobytes. Opening the chat, scrolling through it and leaving it all freeze while every row's height is measured over the whole message. The row height measurement should do only as much work as a message's view actually shows. Its height must still agree with what the view lays out. It should also treat carriage returns and paragraph separators as the line breaks they produce, so that heights stay correct for such text.

Right now `MCChatTableCellView::measureTextHeight` has a fast path for short, single-line plain text. Anything else gets emojified whole with `emoji.emojify(text)`. The result is then split into paragraphs, and each paragraph goes through its own QTextLayout. For a message of 1 MiB that means emojifying and laying out a megabyte of text for a single row height. The page measures every row, and not only the rows on screen, so one such message stalls opening and scrolling.

The text view itself is moving to lay out only a bounded start of a long message followed by an ellipsis, through a shared `MCChatShownText` helper. The measurement has to use exactly that: `MCChatShownText::of(text, emoji).text`. If the measurement truncated on its own, it could disagree with the view by a line. Then rows would clip text or leave a gap. Deferring measurement for off-screen rows is not the right fix, because the page needs every row's height up front. Sharing the truncation keeps the measurement cheap and keeps it consistent with the view.

While in here, I want line breaks handled properly. The fast paths only check for '\n', but a QTextDocument also breaks on '\r' and on QChar::ParagraphSeparator. The paragraph split only mapped QChar::LineSeparator. So both fast-path guards should reject '\r', and before splitting I will map LineSeparator, ParagraphSeparator and '\r' to '\n'. A "\r\n" then becomes two breaks. That probably matches how the document splits it, but it is worth checking against the view's real height. The links model also needs to search only the shown prefix, plus `MCChatLink::maximumLength`, so that it does not rescan a megabyte on every new message.

Tests should pin down a few things. The measured height must equal the view's `heightForWidth` for long truncated messages and for text containing '\r' or U+2029. A 1 MiB body must measure quickly. The benchmark with two 1 MiB messages and a 100 KiB link should show no long stall on open, scroll or leave.